When several cells overlap at one point, the crossing response can snap a vertex that is already welded. It drags that vertex to a midpoint or leaves one-way partner links behind, and the topology breaks. Welding a couple has to keep the tissue sound: an existing weld stays where it is, and a couple that cannot be welded cleanly is refused without changing anything.

Today snap_couple moves both vertices of a crossing couple to their midpoint and makes them partners in one node. That is only correct when both are loose. Once cells two apart overlap around a shared point, a merge's end check and refresh meet vertices that are already welded. Moving such a vertex tears it away from its partners, and it may join a weld that already holds a vertex of its own cell. I am changing snap_couple so that a welded vertex keeps its place and the loose one joins that weld, linked to every partner in it. I am also declaring a predicate, snappable, so callers can check first and refuse before anything is mutated. It accepts two different cells, at most one of them already welded (unless they are welded to each other), and requires that the loose vertex's cell is not in that weld.

Because a re-weld can drop either vertex, partner_block and cross_link now push partner links both ways at once. A one-way link would otherwise outlive the dropped vertex. The existing PartnerBlock expectation about the reverse link has to flip to match. The new tests are fuzzed cells arranged round one point at several spacings. They should check that the topology stays sound after every call, and that a refused response leaves the state hash unchanged.